The test that checks an FMI 3 instance refuses handles not belonging to any live instance builds its "into freed memory" case from a pointer it keeps using after freeing it. Compilers are allowed to treat that as undefined and may warn, fold or otherwise mangle the value. The test should produce a stable dangling address without depending on undefined pointer use.

Right now the test mallocs 4096 bytes into a double pointer, frees it, and then places that same pointer in the handles table as the "into freed memory" case. Once a pointer is freed its value becomes indeterminate, so reading it again is undefined. A compiler that tracks the malloc/free pair can warn about use after free, or in theory replace the value with anything at all. That would quietly weaken the one case meant to show the instance check never touches memory it does not own.

My fix is to capture the block's address as an integer in a const volatile uintptr_t before freeing, then copy that integer out afterwards. The volatile keeps the compiler from reasoning about the address across the free. The table entry then turns the integer back into an fmi3Instance, the same way the "all ones" entry already does. I am not keeping a raw pointer here, because any pointer copy would still carry the freed-object provenance. The test's assertions do not change: each handle, including this one, must still be refused without anything being touched.